When a fetch fails because one of the client's bounds refused the body, callers cannot tell that apart from other failures. The bounds are the body's size, how far it grows when decoded, and how slowly it arrives. Callers such as the download service and the URL-list builder should be able to say which page or address was refused and why, in one plain sentence, so users understand what went missing.

Today WgetResult carries the body, the attempt count and an ErrorMessage. When a bound refuses the body of the attempt that ends the fetch, the reason only lives inside ErrorMessage, mixed with attempt details. Callers would have to parse that text to recognise a refusal. I add an optional Refusal string to Fields and a matching accessor. It holds one sentence about the bound that refused the body, is empty when no bound did, and ErrorMessage still carries the same text together with the attempt. I chose a separate field over an enum or error code because callers only need to relay the sentence, prefixed with their own context.

The client's fetch code has to fill the field wherever a bound stops a body, and only for the last attempt. The download service needs to note "Page N was not saved: …". FetchContent needs the context passed through so it can note the refusal for the address. Tests should pin down the exact sentences for stacked codings and for slow bodies. They should also confirm that Refusal stays empty when the body is taken whole.